Validating a return file with many establishment records runs one COUNT query on the link table per establishment for the FPAS category check. This makes large validations slow. Each count should come from the database once per validation, and every check must give the same result as it does today.

Today TEmpresa::ContarVinculosCategoria builds a COUNT(*) query on SFGTBG04_VINCULO_EMPREGATICIO for every call. It filters by type, inscription, and category equal or not equal to a value. The reference-table memory already caches answers during a revalidation, but it keys on exact SQL text, and that text differs for each establishment. So I move the count into a free kdvl function. With no memory active it runs the same per-establishment query. With a memory active it reads all counts once, grouped by type, inscription and category, into a hash keyed by type times 10^14 plus inscription. The equal and not-equal cases are then summed from that hash. I would rather change the memory in one place than add a separate cache inside TEmpresa, because the memory is the existing shared hook.

Then ValidarRegistros has to open a TMemoriaReferencias, and the header comment needs to cover record validation too. One edge case is an establishment with no links at all, which must give 0. Another is several links with the same category, which must add up. A test should run the FPAS cases with and without the memory and expect the same codes (0429, 0432, or none) both times.